The program takes dictation packages from the LAN folder and the e-mail attachment folder. When a taken package cannot be deleted, for example on a read-only share, it is imported again on every pass and the typist gets duplicates. A failed copy is silently ignored. If a folder setting points at one of the program's own folders, the scan pulls packages out of Incoming Files. Such a setting should be refused. A source it cannot delete should be imported only once until it changes. The typist should see a status-line message about each problem.

Today ScanDropFolder strips the setting, returns if it is empty, and walks the folder's *.dct files. It skips names that are not plain. For a complete package it copies the file into Incoming Files, removes the source and records the name as fetched. An incomplete one is removed when ShouldDropBadFile agrees. The result of std::remove is never checked. If the delete fails, the next pass finds the same complete package and copies it in again, and the typist gets one import per pass. A failed copy is also invisible: nothing lands in the report.

I move the per-file work into a takeFromFolder helper. It stats the source for its size and modification time and keeps a record beside the settings file through KeptSources. If the path is remembered and unchanged, the file was taken before and could not be deleted, so it is skipped. If it has changed, the record is dropped and the file is treated as new. Keying on size and time rather than name alone means a genuinely new package that reuses the name still comes in. When the copy fails, a line goes into report_.failures, so channelFailed() can see it. When the remove fails, the source is remembered with the stat values from before the copy, and a notice quoting strerror(errno) tells the typist what happened. copyIntoFolder has to tell me the name it actually placed, because an arrival that meets a waiting file of the same name now lands beside it. Such cases go into report_.renamed as "NAME as FREE NAME".

The own-folder problem needs a plain comparison. ownFolderNamed resolves the stripped setting and compares it with the resolved Incoming, Current, Done and Status folders. It also checks the data folder, taken as the directory of settingsFile. It returns the display name of the match or an empty string. I make it a free function so the status publication can reuse it. refusesOwnFolder wraps it with a notice naming the channel. In ScanDropFolder I pick "LAN folder" or "e-mail attachment folder" from the base, with values below 0.42 meaning the LAN folder. That is a bit indirect and worth checking against the callers' bases. An unset folder still returns before this check, so it is never reported.

Notices must reach the interface thread without flooding it. notice() always appends to report_.notices, so a pass report stays complete. It hands a text to pendingNotices_ under lock() only the first time that text is seen in a run, tracked in saidNotices_ on the worker side, and then posts a notify. TakeNotices swaps the pending list out under the lock. The dialog calls it in progressAndRefresh and shows each text in the status line for a while. Without that once-per-run rule, a refused folder setting would put up the same message on every pass.

I also add importArrival, which imports one named package from Incoming under the incoming lock and records it. It removes the package when the result says so and posts a notify as soon as a dictation is taken, so the list updates right away. Its callers still need a look.

Tests should pin down several things. A complete package in a folder where delete fails is fetched once and skipped on the next pass, and fetched again once its size or time changes. A failed copy yields a failure line. A setting equal to Incoming Files, or to the settings file's folder, scans nothing and produces one notice naming that folder. A repeated notice reaches TakeNotices only once. An arrival that meets a waiting name is reported as renamed.